The shared-file store has no bounds. An account can announce any number of files, and listing an account's files or a file's holders always returns every row. One busy account or a popular file can therefore make the store and every reply grow without end. Each account should have a cap on stored entries, and reads should return a bounded number of rows. Refreshing files an account already holds must keep working.

Today `Add` runs INSERT OR REPLACE for every announced entry, and `FilesOf` and `Holders` select every matching row. Announce, Checksum, Search and FinishedDownload all reach these calls. `Credit` also loads all holders of a FileID into an allowed list before it checks who delivered the file. I want `Add` to take a per-account maximum. Inside the existing transaction it counts the account's current rows, then skips only entries that are new once that count reaches the cap. Entries the account already holds are still updated, through an ON CONFLICT DO UPDATE upsert instead of INSERT OR REPLACE. A repeated FileID within one batch counts once, because the second copy is already known by the time it comes up.

`FilesOf` and `Holders` get an explicit limit. The callers pass their own bounds: the per-account cap for Checksum, kMaxResults + 1 for the owner listing, and kMaxHolderRows for holder search.

A capped `Holders` would wrongly refuse points to holders past the limit, so `Credit` should ask a per-account `Holds` question for each delivering account instead. The rest of `Credit` needs a look to finish that switch. Tests should pin down three things. New entries past the cap are dropped while known ones still update. Limits bound the returned rows. `Holds` finds a holder whom a limited `Holders` call would not return.